Box pictures stored as PNG never show up in the designer: they come out as an empty image, while other formats display. Box fonts are also built separately here rather than through the platform's shared font handling, so the designer can render a box in a different font than the rest of the application does.

Right now boxPicture returns an empty QImage when the bytes are empty. It also returns an empty image when they begin with the four-byte PNG signature. That second check is inverted: it throws away exactly the PNG data it should accept. Everything else goes to QImage::fromData. boxFont builds a QFont by hand from the face, sets the point size only when it is above zero, and copies bold, italic, strikeOut and underline. I'd rather not just flip the PNG test and keep a second copy of both pieces of logic in the designer. Instead I'll make boxPicture and boxFont thin wrappers over the platform font resolver and picture decoder, so there is one place that maps a FontSpec and decodes picture bytes. Those two helpers still need a look to confirm they cover the same attributes and formats.

Because the font may now be resolved differently, the controls shouldn't decide whether to call setFont by comparing the result with QWidget::font(), which may not compare equal after Qt resolves it. So each control keeps the FontSpec it last applied in an optional and calls a shared showFont helper. A test should check that PNG bytes decode to a non-null image and empty bytes to a null one. It should also check that bold, italic, underline, strike-out and a positive size survive the conversion.